A couple of lines in the window tests don't match the project's formatter: the colour map in the listen-window colouring test and the inner pixel-counting loop in the practice-log chart test are laid out by hand and run long. I want them in formatter style, with no change to what the tests check, so a format check over the tests comes back clean alongside the listen-mode work going in now.

Two spots in this file are off. In JudgesThePlayerAndColoursTheNotesAsTheyAreJudged, the map from note index to draw::Colour is wrapped after the opening brace, with all six entries on one continuation line. The formatter instead keeps the first entries on the declaration line and aligns the rest under the opening brace. In ThePracticeLogWindowShowsTheDaysOfTheItemPractisedLast, the inner for loop puts its body on the same line as the header, and that line is too long, so the body belongs on its own indented line. I'm doing it this way, and not adding braces or splitting the map into separate statements, because I only want the formatter's own output. That way a later run doesn't undo anything.

Nothing here changes behaviour. The same indices map to kOnTime, kOffTime, kWrong and kMissed. The pixel loop still steps by 3 and compares against white, and the threshold of 100 inked pixels is unchanged. The PracticeLog test's long raw-string lines get the same treatment in the same pass, probably because of the same formatter check. The real behaviour change, where played notes from well before the pass are dropped using EarlyMs, is tested by the new JACK test, not here. So the tests in this file should just pass as they did before.